Several player tests check that showing a window, answering a click or a menu choice, or exiting stays quick even when a playlist or settings entry is enormous. Each test repeats the same stopwatch setup: a one-second budget scaled for slow machines, an elapsed-time check, and a hand-built failure message. The copies drift apart in wording and are tedious to keep consistent. The wanted outcome is one shared way to time a step and assert it finished quickly, with a clear failure message naming the step, used the same way everywhere.

In this test, the one with the 50 MB shortcut line, a QElapsedTimer is started before Form2 is shown. The test then checks elapsed() against scaledMs(1000) and builds a message such as "shown after %1 ms". After a restart it does the same for the click that raises the "directory is not exist" dialog. The form1 tests with the huge settings entry and the huge afore.pellum line repeat this boilerplate almost word for word. That includes the local `second` constant and the qPrintable/QStringLiteral message. The duplication is the problem, not the timing logic itself.

I'll put a small StepClock in tests/support/stepclock.h with restart(), plus a VERIFY_QUICK(clock, "label") macro. The macro applies the same scaled one-second budget and reports the label with the elapsed time. Each test then says only what step it measures: "shown", "the click answered", "the menu shown", "the choice answered", "the exit". It has to be a macro, not a function. QVERIFY2 returns from the test slot, so a plain helper couldn't abort the test on failure. The budget stays scaled, so slow or sanitized builds behave as before. The QElapsedTimer include goes away where nothing else in the file uses it.

The assertions the tests make after each timed step, the cut-off text with the ellipsis and the dialog text, stay as they are. I'm also touching fixed sleeps in other tests. A qWait that only gives a wrong outcome time to appear gets a comment saying so. Where the real wait is for timer ticks, I'll wait for those ticks instead of a fixed duration. The helper should behave exactly like the old checks: pass under the budget, fail naming the step.